EncodeDate and EncodeTime accept any numbers and quietly return a meaningless value for something like month 13, February 30 or hour 25. They should raise EConvertError instead. FormatDateTime should also gain day names, long month names, "hh:mm" read as minutes and case-insensitive letters, so that common patterns format as people expect.

Right now EncodeDate passes its arguments straight to DaysFromCivil and adds kEpochShift, and EncodeTime just does the millisecond arithmetic. Bad input never fails. It turns into some other day or time, and a caller's bug stays hidden. I'll check the ranges before converting: year 1 to 9999, month 1 to 12, a day no larger than DaysInMonth, and the time parts within 0:00:00.000 to 23:59:59.999. Out-of-range input throws EConvertError, which is why the implementation needs SysUtils.h. I'm throwing rather than clamping or rolling over, because a silently "fixed" date is exactly the problem. The leap-year rule has to be exact. 2000-02-29 is valid, 1900-02-29 is not, and Day 0 and hour 24 are rejected.

For FormatDateTime, the documented tokens have no day names and no long month names. "hh:mm" would print the month, and the letters are probably matched only in lower case. I'll keep full English tables for months and weekdays, replacing the short month table, and probably take the short names from their first three letters. An m or mm right after an hour token means minutes. The header comment must spell out both the new tokens and the raising behaviour. Tests should cover the range bounds, Feb 29 in both kinds of year, "hh:mm" next to "mm/dd", dddd and mmmm, and an upper-case pattern.